The quality page computes control statistics and shows violations on its charts, but nothing tells the operator when a sample breaks a control rule or falls outside the specification limits, unless the page happens to be open and someone is watching it. I want a visible alarm beside the status line that lights red once the fault has persisted for the number of samples set in ALARM DELAY. The operator should be able to acknowledge it, and it should come back only after a good sample. Each alarm should also go into the connection log and reach the event publisher (MQTT), so it isn't missed.

Today takeSample applies the limits when the sensor band option is checked, feeds the value into m_stats and schedules a redraw. The redraw only runs while the page is shown. So a rule violation is visible only as a marked point on a chart, which may be hidden behind another tab. There is no persistent indicator, no log entry and no outbound event. The ALARM DELAY spin box exists on the page, but its value goes nowhere.

The decision logic belongs in the core quality layer, as a QualityAlarm next to QualityStatistics. That keeps the controller as thin glue. I call m_alarm.update(m_stats, value, timeMs) right after m_stats.add, so the alarm sees the statistics that include the new sample. It returns an optional AlarmEvent only on the transition into the alarm state. That gives exactly one log line and one publish per alarm, and a lasting fault does not flood MQTT. I considered deriving the alarm inside drawCharts from the marked violations. That would tie the alarm to the page being visible and to the 200 ms redraw timer, which is exactly the failure I am trying to fix.

For the indicator I use a LampWidget labelled QUALITY with a red on-colour, and an ACK button, both parented to the window and added to statusLayout so they are seen from every tab. ACK starts disabled and is enabled only while m_alarm.active() is true. showAlarm keeps the lamp and the button consistent and is called after update raises an alarm, after ACK and after RESET STATISTICS. Reset must also clear the alarm, otherwise a lamp could stay lit against statistics that no longer exist. Both widgets get a right-click help text through m_window.showHelp, like the other controls. The delay spin box connects to m_alarm.setDelay.

The log line uses alarmReason(e.rule), the value printed with 'g' and 10 digits, and the 1-based sample number (e.index + 1). Publishing goes through an optional std::function that setEventPublisher installs, and it stays empty by default. This keeps MQTT wiring out of this class, though whoever owns the publisher still needs to hook it up. The header needs the alarm include, forward declarations of LampWidget and QPushButton, accessors for tests and the two private helpers.

A test should set LSL 0, USL 10 and a delay of 2, then feed 5, 11 and 12.5. The lamp must stay off after the single out-of-spec sample and come on after the second. ACK must be enabled, and exactly one event must arrive with the full detail string. The connection log must contain the specification-limit message with sample 3. After ACK the lamp goes out and the button is dimmed again. A further bad sample must not produce a second event.